On the interest page, adding a payment only records the payment row. The statement text and the claim's owed amount stay stale until the user presses "Vypočítat", and after a claim is deleted the statement still describes it. The statement's claim header also says only "Pohledávka č.N", without the rate it uses. The statement and the claim rows should follow every added payment and deleted claim on their own. Each header should name the rate and the date it applies from. The page's form fields and actions also need readable names instead of their widget-derived ones.

Today the page logic exposes its form as a struct whose fields are named after widgets: cbVypocet1, edSazba, edCastka, dtDatumSplatnosti, dtUrokKeDni, edCastka2, dtDatumUhrady, cbPohl and cbPohlItems. Its actions are named after button handlers: cbVypocet1Change, btnPohledavkyClick, btnUhradyClick, btnComputeClick and deletePaymentRow. Clicking btnUhrady appends and assigns the payment, but the memo (mVypocet) and the owed column of the claims grid are only recomputed by btnCompute. So between those two clicks the page shows numbers that ignore the payment. Deleting a claim unassigns its payments and rebuilds the claim list, but the memo is probably left as it was.

I want the page to recompute the statement whenever the claims or payments change. The simplest way is to run the same statement routine the compute button uses after a payment is added and after a claim is deleted. Pressing the button afterwards then has to give exactly the same memo and the same owed cell. I prefer this to a separate "live" calculation because one code path cannot drift from the button's result. The per-claim header in that routine also gains the rate and its start date. For an annual rate this reads "Pohledávka č.1, sazba: 7,75 % od 02.07.2010". For child maintenance it names the daily per-mille rate and the percentage that applies after six months.

While I am in here I am renaming the form and the actions to say what they mean. The form fields become rateText, amountText, dueDateText, endDateText, paymentAmountText, paymentDateText, paymentClaim, claimNumbers, rateEditable and claimNote. The actions become chooseClaimKind, addClaim, addPayment, runStatement and deletePayment. Every caller has to follow: the page widget, the shared test helpers, the child-maintenance and recovery-cost tests, and the benchmark that fills large calculations. In the child-maintenance tests the two date arguments to ComputeChildMaintenanceInterest are probably being put into start-then-end order, and the expected header line changes with the new format.

There are edge cases. A payment marked "Nestanoveno" is not tied to any claim, but it still has to trigger the refresh. Deleting the last claim must leave a memo that no longer mentions "Pohledávka č.1". The recompute should go through the same message sink, so that any error it raises is reported rather than swallowed.

The page test should pin down several things. Right after clicking btnUhrady, the memo already contains "Dne 01.07.2011 uhrazena částka: 500,00". The claim's owed cell differs from the pre-payment value of 11 940,68. Pressing btnCompute then leaves both the memo and that cell unchanged. The memo starts with the new header, including the rate and its start date. After deleteRequested(1), the memo no longer mentions the claim. The claim-list test only needs the new names.